Scaled and rotated blits silently draw nothing when given a single-channel copy mode (LICE_BLIT_MODE_CHANCOPY with a source and destination channel), even though these modes describe a plain per-pixel operation. They should copy the chosen source channel into the chosen destination channel across the scaled or rotated area, leaving the other channels untouched.

Right now LICE_ScaledBlit computes the op from mode & LICE_BLIT_MODE_MASK and returns early for anything at or above LICE_BLIT_MODE_CHANCOPY. LICE_RotatedBlit has the same early return. Even without those guards, LICE_WithBlitCombine rejects any op above LICE_BLIT_MODE_HSVADJ, so no combiner would be chosen. The fix belongs in the shared dispatch rather than in each blit: I add a channel-copy combiner templated on source and destination byte index, and a switch on the low nibble of the mode that picks it (bits 0–1 select the source, bits 2–3 the destination, with 0xf as the default case). LICE_WithBlitCombine routes to it before the HSVADJ cutoff. Then both guards can go, and the per-pixel loops work unchanged. The alpha weight is ignored for channel copies.

In ScaleLoop I also add a compile-time branch: when LICE_HasWholePixelMix holds for Op, the loop writes Op::mix(row[x], p) directly and skips doPix. I still need to check which ops this trait covers. A test should blit a 1x1 source into a 2x2 destination with blue-to-red set. All four pixels should take the source's blue as red and keep their own green, blue and alpha.